Hit-testing a movie clip's contents ignores layer masks inside that clip. A child drawn only partly, or not at all, through a mask still counts as hit where its unmasked art would lie. Hits inside a clip should respect its layer masks, the same way stage-level picking already does.

Right now `Unmasked` handles layer masks with its own loop. It walks the reverse iterator from just past `at` toward lower depths, and it rejects the point if any object there has a `clipDepth` at or beyond `at->first` and misses the point under `toStage.Concat(mask.matrix)`. `MovieClip::HitTest` has no such check. It accepts any child with `clipDepth == 0` whose own `HitTest` passes, so masked-away parts of a clip still register. Both places need the same rule, so I'll move it into one shared function. It takes the list, a depth, a matrix and a point, and walks forward from `begin` while the depth is below the target. That covers the same set of candidates as the reverse walk, so stage picking should behave as before. `MovieClip::HitTest` then calls it per child with the clip's own `m`.

A mask whose `clipDepth` equals the child's depth still counts because the test is `>=`. Mask objects themselves stay excluded from being hits by the `clipDepth == 0` test. Nested clips get the check at each level through recursion. Script masks are still handled only in `Unmasked`.

A test should place a child under a lower-depth layer mask inside a clip, then probe one point on the child outside the mask and one inside it. It should expect a miss for the first and a hit for the second.